The bill export list currently ignores the operator's base-data rights. The export procedure takes an operator ID but never uses it, so any operator can export every posted bill in the range. That includes bills naming units, warehouses, departments or goods he is not allowed to see. Bills like that should be left out of the list whenever they name any such base datum, either in the bill head or on one of its lines. The command-line export should behave the same way. Otherwise the export is a way around the rights that the rest of the program enforces.

Right now exportRightsFilter discards both operatorId and params and returns an empty string, so the export query appends nothing and lists every bill the other filters let through. The comment says this was left open until operators' base-data rights exist in the account set. Now they do, and the rights helpers can give me, for each kind (B for units, K for warehouses, D for departments, P for goods), a subquery of the codes an operator may not use. That subquery takes the operator as a parameter.

I'll build the filter as extra AND clauses on the bill head alias d. BtypeId and BtypeId2 are checked against the unit list, KtypeId and KTypeID2 against the warehouse list, and DtypeId against the department list. Every NOT IN subquery needs its own operator parameter. That makes five for the head, appended in the same order the placeholders appear. Lines live in DlyBuy, DlySale and DlyOther depending on the bill type. Rather than branch on the type, I'll add a NOT EXISTS per table that looks for a line of this Vchcode whose PtypeId is forbidden goods or whose KtypeId is a forbidden warehouse. A table that holds no lines for the bill simply doesn't match. Each of these adds two parameters. Getting the parameter count and order right is the main risk. One thing I need to check is how NOT IN behaves if the rights subquery ever returns a NULL, since that would empty the whole list. Blank codes on the head should still pass as long as they aren't in the forbidden set.

The command-line export goes through the same procedure, so its header comment should say that forbidden bills are left out. Exports also get logged to the event log now, but that belongs to the callers. A test should set up an operator forbidden one warehouse and check three things. A bill with that warehouse on the head is dropped. A bill with it only on a line is dropped. An unrelated bill stays. A second operator with no restrictions should still see everything.